Today the application server's RPC connections are plain TCP only, and every accepted connection holds a session thread until it logs in or the login timeout expires. A client that opens many connections and never sends anything can use up the session limit, and legitimate users are refused. The server should be able to serve connections over TLS when it is configured with a certificate. Connections that have sent nothing and have not logged in should be bounded, both in total and per peer address. When room is needed, the oldest such idle connection should give way, and its client should be told in plain words why it was dropped.

Right now the session thread wraps its descriptor in a QTcpSocket, builds an RpcConnection and runs an event loop. On exit it calls finish(m_stopRequested), a plain bool, so the only explanation a client can ever receive is that the server shut down. There is no admission bookkeeping. The acceptor refuses a newcomer only when the session count reaches maxSessions. Silent connections therefore count against that limit until their login timer fires.

For TLS I want one socket type for both modes. A QSslSocket that never starts encryption behaves as plain TCP, so the thread always creates one and hands the configuration to the connection through setTls. The connection then decides whether to handshake, after peeking at the first byte. For admission, each thread carries an atomic phase that it shares with a server-wide RpcAdmission. The connection advances the phase when a login is admitted, and the thread emits loggedIn so the acceptor can stop treating it as pending. The acceptor calls evict() from its own thread. That must succeed only while the phase is still Pending, which I do with a compare-exchange so that it races safely with a login landing at the same moment.

The stop reason becomes a three-state atomic: None, Server and Evicted. The first reason to be set wins, so a server stop is not overwritten by a later eviction and the reverse also holds. finish now takes a string, empty for a normal end, and the eviction text asks the client to try again. When the thread finishes after taking over its socket, it hands its phase back to the admission via leave(). isSilent asks the kernel with FIONREAD whether bytes are queued. If any are, the connection is not silent even though its event loop has not read them yet, because a login on its way should keep its seat. Otherwise a connection counts as silent only while its phase is still Pending.

Besides this file, RpcConnection needs setTls, setAdmission, the first-byte check and the new finish signature. The acceptor needs to record the peer address, perform eviction and raise its thread cap to leave room for connections that are winding down. Tests should pin down several things. An evicted silent client receives the eviction message. A connection with queued bytes is not evicted. evict() returns false once a login has been admitted. A server stop sends the shutdown text rather than the eviction text. A plain client talking to a TLS server gets a readable refusal.